Window placements saved in the settings can leave a window off screen or larger than the screen. This happens after a change of monitors or with a damaged settings file. On start, both windows should open wholly on the screens actually present. The Qt backend should report those screens, and its saved positions should round-trip exactly.

The Qt backend test currently checks only that width and height round-trip. It moves the window to 40, 30 but never reads the position back. To clamp stored placements against the real screens at start-up, I need a position that means the same thing going in and coming out. So I am documenting x and y as the top left corner of the frame, title bar included, in both KitMoveWindow and KitWindowInfo codes 5 and 6. The test should pin that: read 40 and 30 straight after the move, feed them back through KitMoveWindow, and get 40 and 30 again. If the frame were counted on only one side, the window would drift by the frame height on every save.

The test should also call KitScreenAreas and check that it returns a non-empty list whose first, primary entry has a positive width and height. The backend's screenAreas probably has to be overridden for Qt to give the available areas, excluding panels and docks.